The queue simulation pictures draw the "actual number of customers" curve and its legend sample in bright lime green (Qt::green). That colour is garish and does not match the green the graph control uses elsewhere. The single-run picture and the panel pictures should use the darker graph-control green (0x00, 0x80, 0x00) for the curve and its legend, so the program's graphs look consistent.

Today DrawSingleFrame and DrawPanelFrame draw the legend sample with Line(p, Qt::green, ...), and DrawSingleSample and DrawPanelSample draw each step of the actual curve in Qt::green. They switch to red only when both ends of a step clamp at the top. The blue average curve and the red clamping rule are fine as they are. I'll add one file-local QColor with the value (0x00, 0x80, 0x00), with a short comment saying it is the graph control's green, and use it at those four places. I prefer that to a bare literal repeated at each call, so the next change touches a single spot.

The tests check exact pixels, so they have to move with the colour. In the single-picture test, the legend pixel at (20, 338) and the scan for a green curve pixel at x 150 or 151, y 270 through 280, should now compare against QColor(0x00, 0x80, 0x00). The simulation-window test that counts green pixels in the plot area needs the same edit. Both tests should keep checking the blue curve and the red clamping exactly as before.